Today two servers, or a server and another program, can end up using the same serial port: opening the device with O_EXCL does not keep a second process off it, and the descriptor also passes into any program the server starts. The server should refuse a port that another process already holds, report "Cannot open this device." and keep the cause available for the caller's message.

Right now open_device opens the path with O_RDWR | O_EXCL | O_NONBLOCK | O_NOCTTY. It fails only when open itself fails, and then returns fail("Cannot open this device.") or -1. O_EXCL on a tty is advisory at best, so a second process can still open the same port. The descriptor is also not close-on-exec, so a child the server spawns would inherit the line. The lockfile side of the project is moving to real locks held for the server's life, and port_claim(fd) from port_claim.h does the same for the port. I add O_CLOEXEC to the open and call port_claim right after a successful open. Both failure paths go through one helper, refuse_port. It saves errno first, closes a half-open descriptor and sets line_fd back to -1, prints the message when announce is set, and then restores errno. Without that, close or printf could overwrite errno before the caller reports it.

The success path and the later line setup stay unchanged. Tests should check that a second open of a claimed port fails, that line_fd is -1 afterwards, and that errno still holds the claim's error. They should also check that a failed plain open is reported exactly as before, and how port_claim's error reads in the caller's report still needs a look.